The loader tests currently also check that models built with the mesh kit and WED paths written by the path writers come back from the engine's readers as built. Those checks belong to the authoring tools, not the loaders, so the loader tests depend on two tool headers they otherwise do not need. Someone working on the mesh kit or the path writers also has to look in the loader tests to find proof that their output reads back. Each tool's own tests should prove that the engine reads its output back, and the loader tests should cover only the loaders.

The loader test file has a test, KitModelAndFlatPathsComeBackAsBuiltInTheEngineFrame. It builds an MkModel with two materials and a translated box and a rotated cylinder, writes it with MK_Write3DS, and loads it through the local Model wrapper. It then compares every vertex, UV and face winding. In its second half it writes two WED paths with PATH_WriteWED, opens them with OpenWEDFile, and checks the name, the speed and the points mapped to the ±1 canvas. These checks are the only reason the file includes meshkit.h and pathfiles.h. The path writer tests even carry a header comment saying the WED reader reads accepted paths back "in the loader tests", which shows the coupling.

I will split the test by tool and delete it here, along with the two includes. The loader file keeps its own per-file checks. I considered leaving it in place and only renaming it, but then a mesh kit or path writer regression would surface as a loader failure. It would also keep those headers on the loader test's build path. Moving the round trips next to the tools keeps each suite self-contained.

On the mesh kit side, I will fold the round trip into the existing test that runs MK_Check, because that test already builds a good model. The Model wrapper is local to the loader tests, so there I will load with CLoad3DS_RW directly from VH_RWFromMem and release the data with MESH_FreeModelData. The good model grows from one material to two, which affects the refusal cases that mutate it. The "65 materials" case has to add 63 rather than 64 to reach the same count. For "material twice" I will duplicate "brass", one of the now-existing names. The per-vertex, per-UV and face-winding comparisons carry over unchanged.

On the path side, the existing writer test already writes a WED with a 31-letter name, the longest the name field allows. I will write two paths under that name and read them back with OpenWEDFile. That also proves the full-length name survives, which the old round trip with "river run" never tested. The point set stays the one that hits the canvas corners and quarter points, so the expected ±1 and ±0.5 coordinates still apply. The file needs camera/wedpath.h and data/rwops.h, and its header comment must stop pointing at the loader tests.

The relocated tests should pin down the same things as before. For models: the object and material counts, the texture file name, the material colour, the object names and material indices, exact vertex positions and UVs, and the face winding. For WED files: the path count, the name, the speed, and the mapping of pixel corners to ±1 in x and z. The refusal cases must still each be caught against the larger base model. I should also build and run the loader test after removing the includes, to confirm nothing else in it used them.